The spectrum readers accept bad data quietly. A compressed array can inflate far beyond its declared size before anything stops it. Nonsense peaks, such as a negative, infinite or absurdly large m/z or a negative intensity, pass straight through. A malformed precursor charge becomes a silent integer. Every decoding failure also produces the same vague "damaged arrays" message. Such spectra should be refused with a message that names the spectrum and says what is wrong.

Today DecodeSpectrumArray returns a bare bool. When anything fails, the mzML reader can only fall back to DamagedArraysMessage, so the cause is lost. The decoder also does not know how many values the spectrum declares, so a zlib stream is inflated without any bound beyond the element size limit. That limit is 1 GiB in the file reader, which does nothing against a bomb. The arrayLength is already read right after decoding, and I can simply read it first. I will change the signature to take the SpectrumInfo and the declared value count and return an empty string or a message. Inflation should stop soon after the declared values, with some slack (probably kSlackValues), and always at kMaxDecodedArrayBytes. The element limit can then be tied to three times that. The out.size() != length check stays.

I will add CheckPeakValues for decoded peaks: m/z must be finite, above 0 and at most kMaxSpectrumMz, and intensity must be finite and not negative. It reports the first bad peak. I will also add CheckCharge, which readScanAndPrecursor calls with the parsed charge, or NaN when the value does not parse, plus the raw text. Other readers and callers of the old signature still need a look. Tests should cover a zlib array inflating past its declared length, NaN and negative m/z, a negative intensity, and a charge like "2.5" or "abc", each giving the spectrum-named message.